The line reader's first pass counts only the lines that begin with one character, chosen when the reader is built (DATANORM uses 'A' for articles). The loader can therefore size only the article tables up front. The text-line table for "D" records still grows by doubling through a catalogue of a few hundred thousand articles. The first pass should tell a reader how many lines after the header begin with each ASCII character. A reader can then size every table it can predict from one scan, without naming a character in advance.

Today ScanPiece takes a cMarked character from the CBlockLines constructor and adds to nMarkedLines for every line start after the first that matches it. A line starts either at the front of a piece that is not the first, or just after a LF inside the piece. Start recounts the same thing over the decoded wide lines with BeginsWith, from index 1 on, for the code pages that are decoded whole. A single character answers a single question. The loader asks about 'A' for articles, but it also wants the number of 'D' text lines so that m_pTextD can take its room once. Adding a second marked character would only move the limit.

I will replace the single count with a 128-entry array in CBlockScan, nLinesBeginningWith, indexed by the first byte of each line. A small helper, CountLineStart, casts the char to unsigned char and counts it only when it is below the array size. Bytes of 0x80 and above are therefore skipped, and a non-ASCII lead byte cannot index past the array or land at a negative index. Both places in ScanPiece that used to compare against cMarked now call the helper, and the "not the first piece" and "pLf + 1 < pEnd" conditions stay as they are. With this, m_cMarked and the constructor argument go away, and the constructor takes only the block size. The memory path and the block path in Scan stop passing it.

In Start, the wide lines need the same treatment. I reset the array and, for each line from index 1 on, count its first wide character only when the line is non-empty and the character is below 0x80. That keeps the two passes agreeing on ASCII starts. Wider characters fall outside the table, just as high bytes do in the byte scan. The header line stays excluded in both passes. The byte scan excludes it by skipping the first piece's front, and Start excludes it by starting at index 1.

Elsewhere, the DATANORM loader reads nLinesBeginningWith['A'] for articles. It sizes m_pTextD from the 'D' count capped at the article count, since a multi-line text record still makes one row. The header comment needs updating, and so do the tests that constructed CBlockLines with 'A'. The default block size also drops to 1 << 18, which is a separate tuning that rides along.

Tests should pin down that a file read in blocks of 1, 2, 3, 5 and 4096 bytes gives the same whole per-character array as the in-memory Assign, in every code page. The cases to cover are a CR LF pair split across blocks, a line start at a block boundary, and a first line that begins with a counted letter but must not be counted. A line starting with a non-ASCII byte should add nothing.